The percent-decoding cursor looks up hex digit values by indexing the lookup table with the raw character after a '%'. Where plain char is signed, a byte at or above 0x80 in either of the two digit positions becomes a negative index and reads outside the table. Every byte should be handled correctly, and all decoders should convert bytes to digit values the same way.

When the cursor sees '%' with more than two bytes left, it reads kHexDigitValues[p_[1]] and kHexDigitValues[p_[2]]. The pointer is probably to plain char, so on signed-char platforms any non-ASCII byte gives a negative subscript into a 256-entry table. That is undefined behaviour, not just an invalid digit. The free function percent_decode_into already avoids this with a private hex_value helper that casts to unsigned char first, so the two decoders handle the same bytes differently. Adding another local cast in the cursor would fix the bug but keep the conversion in two places. I would rather put one constexpr noexcept helper that takes unsigned char next to the table, drop the private helper, and call the new one from both places.

The (hi | lo) >= 0 check should still reject non-hex bytes, as long as the table marks them with a negative value. While I'm in this class, I'll rename the local n in take to kLength, because it is a constexpr. The logic of take stays the same. A test should decode '%' followed by bytes such as 0xC3 or 0xFF. It should check that those bytes pass through unchanged and that valid escapes still decode, for both decoders.